Batch runs start a fresh child process for every job, so each job pays full process start-up and none can reuse what an earlier job set up. Workers should stay alive across jobs, and one job dying must not stop the rest of the batch.

Today `run_jobs` runs each job in its own child process, keeping at most `workers` alive at once. A job returns a status of 0 to 127, and a signal death is reported as 128 plus the signal number. Per-job processes throw away everything a job builds, such as buffers and tables, so every job starts cold. Instead, each of the `workers` children should take job after job. Running each job inside a thread would lose the crash isolation that child processes give, so I am keeping processes. Only the contract in this header changes here; the implementation has to change with it.

With long-lived workers, a job can now see state that earlier jobs on the same worker left behind. The comment must say so, because callers probably relied on starting clean and now need a look. A worker can also die partway through a job, by a signal or by exiting directly. That job then finishes with the worker's exit status, or 128 plus the signal number. A replacement worker is started and the remaining jobs still run. The implementation therefore has to track which job each worker holds and hand out the jobs that are left. When `workers` is 1, jobs still run in this process.

Tests should check these points:
- Every index is reported exactly once through `finished`.
- A crashing job gets the right status.
- Later jobs still complete after a crash.
- State carries over between jobs that run on the same worker.